The mail message code and several other sources still use single-statement if, else and for bodies without braces, such as one-line early returns after a failed file open or a decoder error, and the if/else chain in the address-list splitter. This breaks the project's brace-everywhere style. It also leaves a trap: a second statement added under an unbraced condition quietly runs every time. Every control-flow body in these files should be braced, with behaviour exactly as it is today. That keeps the sources consistent, quiet under style checks, and safer to edit later.

The mail message source follows one habit throughout: a guard or loop whose body is a single statement has no braces. FromUtf8Or1252 falls back to FromWindows1252 on a decoder error this way. DecodeText returns early for UTF-8 and ASCII charset names and when g_mime_iconv_open fails. PartText, AddressListText, LoadFromFile and ToMime guard with bare ifs too. MakeMultipart, ReleaseParts, Collect, the header-copy loop and the messageHeaders scan all loop over bare statements. The worst spot is the quote and angle-bracket state machine in ParseAddressList. Three of its four branches there are unbraced and the last one is braced, so the chain reads unevenly and is easy to misread.

Nothing is wrong at runtime. The need is consistency and resistance to future edits. Some unbraced bodies already span more than one physical line. The g_mime_object_append_header call inside the ToMime header loop is one statement wrapped over two lines, and the DecodeText condition wraps as well. Both look like multi-statement blocks, and anyone adding a line beneath them could easily put it outside the body. Braces make that mistake impossible. The neighbouring sources have the same pattern: the cart store Progress helper, the SMTP test server, and the archive attribute code with its stat, xattr and table readers. They should be brought into line together, so every file ends up following one rule.

I am deliberately not restructuring anything. The code invites some clean-ups, such as collapsing the messageHeaders loop into an any-of check, or folding the repeated "if null then empty QLatin1String" fallbacks in Collect into a helper. Those would mix a behaviour-bearing edit into what should be a mechanical one. They would also make review harder, because a reader could no longer trust that nothing changed. The include reordering in the cart store file is also mechanical, since it only sorts paths alphabetically. I keep every condition, every early return and every continue exactly as written.

Some edge cases need care during the edit. In ParseAddressList the escape branch does `current += text.at(++i); continue;` and the separator branch appends to pieces and continues. Adding braces must not shift which branch owns each continue, or where the fall-through to appending the character happens. The `if (ok) badPiece = piece;` guard must still capture only the first bad piece. The `if (GMimeObject* body = ...)` declaration in LoadFromFile keeps its scoped variable. In Collect, each braced null-to-empty fallback must still come before its return, so an empty HTML or text part still counts as found and is not replaced by a later part.

Beyond these sources, the formatter or clang-tidy configuration probably needs a look to confirm it enforces braces. Otherwise the unbraced form will creep back. I should also check whether other files in the project still use the old form, since only some are in my current set.

Because behaviour must not move, existing tests are the main guard. The mail tests should still load messages and reject non-messages. They should still decode non-UTF-8 charsets and fall back to Windows-1252 on bad UTF-8. They should still split address lists on both ';' and ',' while respecting quotes and angle brackets, and report the first bad address. The SMTP test server helper should still start, stop and collect received mail. If anything, I would add a ParseAddressList case with a quoted comma and an escaped character. That pins the state machine I am reshaping most visibly.